The cost breakdown dialog saves to whatever course the course screen shows at the moment Save is pressed, not the course whose breakdown was loaded. If the user moves the course screen to another course in between, the amounts land on the wrong course. Saving also overwrites the stored breakdown blindly, even if someone else changed it after it was loaded. Amounts should be saved only to the course that was read, and only if its stored breakdown is still as read. A delete should always act on the course that was read.

Today FillData calls courseKey, and if a course is shown it runs sp_kv_selCost through plain ExecSQL. SaveCostBreakdown then calls courseKey again and builds the sp_kv_insUpdDelCostType arguments from whatever org and course it gets at that moment. So the key used for the write can differ from the key used for the read. There is also no comparison against the stored rows, so a concurrent edit is silently overwritten. The fix is to capture the key at read time rather than re-deriving it at save. The cost-type, schedule and training forms are moving to the same read-snapshot approach, and I want this form to match: start the snapshot in FillData with the write procedure and {org, trimmed course}, and do the read through it. When no course is shown, the snapshot gets an empty key, so a later save finds fewer than two key parts and refuses.

In SaveCostBreakdown I take the arguments from the snapshot's key, append the box texts and EditMode, and open a Transaction before checking. For anything other than DEL, the write happens only if the stored breakdown still matches what was read. A delete skips that check and acts on the stored course as it is. The write and commit must both succeed before HintSaved is shown. Tests should cover four cases. First, switching the course screen after load still writes to the loaded course. Second, a stored breakdown changed behind the dialog makes an update return false and write nothing. Third, DEL proceeds despite such a change. Fourth, saving with no course shown returns false.